The main calculator window hands out its inner workings as public fields: every control (the temperature, flow and speed fields, the diameter list, the result cells, the command and product buttons) and the folder where KATALOG first looks for the catalogue. Tests and other code poke at these directly. The window also carries its own flag-driven handling of the first showing. The controls should become private and the folder should be settable without being a public field. The first-show behaviour (FormShow, then focus on the temperature field) must stay exactly as it is, and tests must still reach the controls.

Today TForm1 derives straight from QWidget and declares the control pointers (Sicaklik, HavaDebisi, HavaHizi, KanalCapi, Sonuc, Label11, Panel1, Image1, the four suiButton commands, the UrunDugmeleri and Hucreler arrays, DosNavigator1, suiForm1) in its public section, next to a public QString programKlasoru. It also overrides setVisible and showEvent and keeps a gosterildi_ flag. Those two overrides and the flag probably exist only so that FormShow runs once, on the first showing, with the temperature field focused afterwards. Anyone holding a TForm1* can reassign a control pointer or the folder at any moment, and the tests lean on exactly that, writing f->Sicaklik and f->programKlasoru.

I want the controls to be private state of the window. The folder only ever needs to be set from outside, for the tests' empty folder or at startup, so a setter that writes a private programKlasoru_ is enough. Nothing outside needs to read it back.

For the first showing I do not want to keep a hand-rolled flag in every window. I am moving TForm1 onto the shared AnaPencere base from components and overriding a single protected hook, IlkGosterim, which does FormShow and then focuses the temperature field. The base then owns the "only once" rule, and setVisible, showEvent and gosterildi_ go away here. I still need to check that the base calls the hook at the same point the old showEvent did, so that the focus lands after the window is really visible. I also need to check that it fires only once, even after a hide and show.

The obvious alternatives are a public getter per control or making the test fixture a friend. Both keep the test code tied to the class layout. Instead, each control carries its own name as its object name, and the tests build a helper from the window that looks the controls up by those names. That makes the object names part of the contract, so I need to confirm that every control is given one, including each product button and each result cell in the arrays, and that the names do not clash. The product buttons already have their Dugme names, which a test checks.

Other code to update: every test fixture and test that wrote f->Something moves to the helper, and programKlasoru assignments become setProgramKlasoru calls made before show(). That includes the random-event (maymun) run, which picks fields to focus. The startup code that sets the folder probably needs the same treatment; I need to check it. Anything else outside the window that touched these fields directly will fail to compile, which conveniently finds the rest.

The tests should pin down the behaviour that must not move. After the window is shown, the focus is on Sicaklik with "20" selected, so typing replaces it. The opening state is unchanged: Zedazir is selected, the diameter list is disabled and the tables are empty. The helper must find every control, including all product buttons and cells, by name. A catalogue folder set through the setter must still be the one KATALOG looks in first.